With `--trace`, a received frame only shows up when it arrives intact. If a reply comes back with a bad checksum, the trace says nothing about it, and the retry that follows looks like it came out of nowhere. The trace should also record each failed receive and say in words why it failed, so someone reading it can see what each retry was answering.

Today ReceiveFrame calls the tap's FrameReceived only when the checksum matches. Every early return before that point bypasses the tap: a hunt timeout, a short read, or the kErrChecksum path. As a result, a corrupted reply leaves nothing at all in the trace. I want to move the body into an internal ReadFrame helper and have ReceiveFrame report its result once. A non-negative result goes to FrameReceived, and a negative one goes to a new FrameTap::ReceiveFailed carrying the ErrorCode. The other option is to add a tap call before each early return, but that scatters the reporting across every path, and it is easy to miss one.

FrameTap is an interface, so every implementer needs the new method. FrameTrace writes a "<-" line with the reason in words, which means splitting out a Stamp helper for the time and direction prefix. Other implementers, such as test fakes, probably need a look too. The test should run the simulator with a corrupted checksum on one reply. It should then pin the exact "(broken frame: checksum mismatch)" line and the retried identity reply "50 0F 64" after it.